The command line can list, check and remove catalogue entries, but it cannot create a project the way the wizard in the window does. Users want to run something like `--neu NAME --ordner ORDNER` to generate a project from named components, optionally reusing an existing folder with `--ueberschreiben` and opening the result. They also want live progress on standard error while files are copied.

Today `Output` has only `data`, `line` and `message`. `line` and `message` each write whole lines, so a generation that copies many files would either stay silent or flood standard error. I want a `progress` call that rewrites one line in place with a carriage return and an erase-to-end-of-line sequence, plus a flag that remembers the line is showing. `message` then clears that line first, so a real message never ends up glued to a half-line of progress. Whether `progress` should be used only when `errIsTerminal()` is true is up to the caller, and the new command probably checks that.

The new command needs two things that belong in this shared file. One is an overwrite option, shared like `jsonOption`. The other is a way to open the finished file. I start xdg-open detached and do not wait for it. Calling `QProcess::startDetached` directly would make tests launch real viewers, so I put the opener behind a replaceable static `std::function`, and an empty function restores xdg-open. Tests should pin three things: `message` after `progress` emits the clearing sequence, a recorder set through `setFileOpener` receives the path, and resetting it brings back the default.